The analysis window's charts always ask for the same minimum room, whatever machine the run used. The modulated machine has a fourth chart that needs more space. It can sit in two columns when the window is wide enough, and then it needs less height. The charts should ask for the room their run's machine needs, at the width they actually have. Otherwise titles and ticks crowd together, or the scroll area holds more room than the charts need.

Today AnalysisCharts::minimumSizeHint scales a fixed AnalysisChartsLeastRoom() by Zoom. It ignores which run is shown and how wide the widget is. Show only swaps Record, marks the buffer Stale and repaints, so the layout never learns that the hint could differ. I want the hint to depend on the run's frequency mode and on the unzoomed width. I take the mode from Record->StartSettings().Mode, falling back to Constant when no run is shown, and pass both into AnalysisChartsLeastRoom. I divide the width by Zoom because the least-room function works at zoom 1 and the result is scaled back afterwards.

Because the hint can now change, I call updateGeometry in two places. In Show I call it only when the shown mode differs from before. In resizeEvent I call it only when the hint differs from the LeastRoom last asked for, which I cache. This avoids an updateGeometry on every resize, which could feed back into more resizes. A test should show that all four modulated charts stay in view on a projector-sized screen and that chart texts stay apart.